On the leave-approval screen, "export to Excel" only works in builds that happen to include the workbook writer. Any other build quietly compiles a fallback that shows "Erreur lors de l'export : export indisponible". The approver cannot tell which build they have, and nothing covers the real export end to end. The export should always be present. It should write a dated conges_yyyyMMdd.xlsx workbook. That workbook should list every live absence of visible, non-deleted workers, whatever its status, sorted latest first, with all values stored as text. It should also offer a "Partager" action from the confirmation snack. We need a test that proves the workbook is readable and correct.

Today the export section of the page's implementation is wrapped in a `__has_include("services/classeur_xlsx.h")` guard. When the header is available, `ApprobationCongesPageState::exporterExcel` builds the workbook through the export service and shows a success snack reading "Export: %1 ligne(s)" with extra options. When the header is missing, a stub compiles instead. The stub only calls `message` with the "export indisponible" error and returns. So the feature's presence depends on the build, and a misconfigured build degrades silently instead of failing to compile.

The fix on the page side is simple. I drop the conditional and its `#else` stub, so the real `exporterExcel` and its includes of `platform/partage.h`, `services/classeur_xlsx.h` and `services/export_service.h` are always compiled. A build that lacks the writer should break loudly. I could have kept the guard and only tested the happy path, but then the test would prove nothing in exactly the configuration that hides the problem. The build wiring that makes the writer available everywhere probably needs a look too.

Most of the work is a data-driven test, `exportClasseur`, run with zero and with five absences. It signs in as a leave approver and points `ExportService::setDossierSortie` at a temporary Documents folder. It adds one live worker and one deleted worker, and the deleted worker has a pending absence that must not appear. The five absences cover every stored status: en_attente, approuve, refuse, approuve and annule. They also cover the edge cases I care about. One has a null sixth argument instead of "u1". One has a comment "=1+1" that must stay text and not become a formula. One has an end day "2026-99-99" that cannot be parsed and must be written exactly as stored. That same row also has the status "annule", which is expected back raw, not as a label. The test checks that the page's `exporte` signal fires once and that the file name is conges_ plus today's yyyyMMdd plus .xlsx. It checks the snack count, which includes the header row. Clicking the snack's "Partager" button must hand the same path to `Partage` through its test interception hook. I clear the interception and the output folder afterwards so other tests are not affected.

To check the file itself I don't trust our own writer to read back its output. Instead I run /usr/bin/python3 with openpyxl, which is independent. It loads the workbook and prints JSON with the sheet names, the rows from the 'Congés' sheet, the data types of the non-empty body cells, whether A1 is bold, and column A's width. The test expects exactly one sheet and nombre + 1 rows. It expects the headers "Travailleur" in the first column and "Commentaire" in the sixth, a bold header, and every non-empty body cell typed "s", meaning strings only, with no numbers, dates or formulas.

For five absences I check the order: the latest first day comes first. Each row shows "Prénomt1 Nomt1" and "Congé". Its dates, status and comment are joined with '|' and compared to the expected strings. Dates use dd/MM/yyyy, and the statuses are the labels Approuvé, Refusé and En attente.

This adds includes for the QFile, QFileInfo, QJson*, QProcess and QSignalSpy classes, plus the partage and export service headers. The python call waits up to 30 seconds and must exit with code 0, so the test environment needs python3 and openpyxl installed.